Search today returns only scores computed from the quantized codes, so results lose accuracy. An index should be able to keep exact full-precision rows and rerank a wider set of candidates by their exact scores, with a per-query factor that can override the index's setting.

Right now Kivo::search validates the query's dimension, applies the one transform and runs the held index's search. What comes back is ranked purely by the codes. Rescoring has to wrap that path: take k × factor candidates from the codes, then rerank them against the store's exact rows and keep the best k. The clean split is to rename the existing body to search_codes, leaving its validation and index call as they are, and let a new search in a separate rescore file call it with the widened k and then rescore. search_batch gets the same treatment through a search_batch_codes. I prefer this to threading a rescore branch through the code-only search, because the code-only search stays simple.

Edge cases: a factor of 0 counts as 1. Without a store the factor is ignored and the results are the codes' own. The header comment needs to say that search() adds rescoring. Tests should pin down a few things. Search without a store must stay bit-identical to before. Batch row i must still match single search. The per-call factor must override the index's factor.